Drawing very large models through a software rasterizer uses far more memory than it should. Uploading a model's corner indices first builds a full per-face list of which faces to draw. That is a second large copy of the data beside GL's, which the piecewise upload exists to avoid. While drawing, the rasterizer is flushed periodically but never waited for, so when its threads fall behind, binned runs pile up without limit. Memory should stay bounded in both places, and the uploaded indices and the rendered image must stay exactly as they are now.

Today `UploadCornersAs` walks `o.faces` and pushes the index of every face for which `FaceInRange` holds into a `std::vector<std::size_t>`. The `fill` callback then looks up `drawn[first / perFace + k]` for each face of a piece. For a big object that vector alone costs a machine word per face. The comment on `UploadInPieces` says it fills the buffer a piece at a time so that no second copy of the whole data exists beside GL's, and `drawn` quietly defeats that. Only two things are needed from it: the total count, which sizes the buffer, and the sequence of face numbers. The count can be found in one pass without storing anything. The sequence can come from a cursor, `next`, that skips faces out of range and moves forward one face per face written.

That cursor works only if `UploadInPieces` calls `fill` for pieces in ascending order and exactly once each. I believe it does, but I will check it before relying on it, and say so in a comment beside `next`. The size of each piece has to stay a whole number of faces. `kRunCorners` is 6 × 1024, which 3 and 6 both divide, so a face never straddles two pieces. Because the count and the walk use the same `FaceInRange` test, the inner skip loop cannot run past the end of `o.faces` as long as the total number of faces handed to `fill` equals `drawn`. `first` still feeds the run offsets, so `runs` keep their meaning. `next` is local to each call, so every upload starts again from face 0.

For drawing, `DrawBufferIndices` calls `glFlush` once `trianglesSinceFlush` reaches `flushTriangles`. `glFlush` does not block, so if the rasterizer's threads are slower than submission, flushed work simply queues. Calling `glFinish` at every flush would bound the queue but throw away the overlap that the existing comment values, where the threads rasterize while the next run is being set up. Fences would be more precise, but they add availability questions that I don't want to take on here. So every eighth flush (`kFlushesPerFinish`) becomes a `glFinish`, counted by a new `flushesSinceFinish` field in `DrawSettings` that is reset after each finish. That caps the backlog at a few batches and keeps the overlap for the rest.

Tests should check that the index buffer and its runs, including the `lo`/`hi` bounds, come out identical for objects with out-of-range faces scattered around, at the start, and right at a piece boundary. They should also check a count that is an exact multiple of the piece size. For the flush logic, a test should count flushes and finishes over a long draw and confirm that every eighth one is a finish.